For a screen reader, hit-testing a point over the right half of a character in the memo currently reports the next character, not the one under the point. The offset returned for a point should be the character actually drawn there, anywhere across its box.

Right now offsetAtPoint maps the global point into the viewport and asks Scintilla for SCI_POSITIONFROMPOINTCLOSE. That message returns the caret boundary nearest to the point. So once the point passes the middle of a glyph, it snaps to the boundary after it, which is really the next character's index. The existing test never catches this because it only probes box.center(). For an accessible text interface, offsetAtPoint has to name the character under the point. Scintilla's SCI_CHARPOSITIONFROMPOINTCLOSE does exactly that and keeps the same "close" behaviour of returning -1 away from text. So I swap the message, keep the -1 handling and the IndexOfPosition conversion, and add a comment saying why.

The test in characterRectsAndPoints should then probe several x positions per box: one pixel in from the left, the centre, and box.right(), all at the box's vertical centre. Each has to map back to the same offset. I leave out the leftmost column because characterRect rounds out to the whole pixel before the glyph, so that column can belong to the previous character. That also means each box must be wider than 2 so the probes make sense, and each failure message should name the x offset and the character.